The abort key reaches the logger commands as a bare callback, and it ends long waits without anyone learning that it was a cancel. What is wanted is one shared cancellation state that the download session lends to the line while it downloads, and that can be cleared. Then an exchange cut short by the operator can report itself as cancelled, and a retry can tell that apart from a timeout.

Right now LoggerCommands::SetCancelCheck takes a std::function<bool()>, and the Link keeps it as cancelRequested_. Long waits poll it and end early when it returns true. A callback is opaque. It can't be lent and then taken back cleanly, and only an empty function marks it as "no cancel". I want to replace it with a pointer to a Cancellation object from link/cancellation.h. The interface becomes SetCancellation(const Cancellation*), where null means nothing ends the waits early. The default stays a no-op, so fakes that ignore cancelling need no change. The pointer is const because the line only reads requested() and never sets it. The session probably owns the Cancellation object, so it has to outlive any wait that looks at it, or be set back to null first.

The header now needs the cancellation include and no longer needs <functional>. Link, LinkLoggerCommands and the session callers have to switch over as well, and any other overrides of SetCancelCheck still need a look. A test should request the cancel and install it. Then ExchangeUntilAnswer should return 0 at once, with no time passing, and the outcome status should be cancelled. Without a cancel, the same wait should run to its full limit and report a timeout.